Large parts cannot be drawn properly because automatic sheet-scale selection stops at 1:10. When a part is too big to fit on the paper even at 1:10, the chosen scale still overflows the sheet. Selection should continue down the standard drafting reductions (1:20, 1:50, and so on to 1:10000) so such parts fit. Parts that already fit at 1:10 or larger must get the same scale as today.

ChooseSheetScale walks a fixed descending series, from 1000:1 down to 1:10, and returns the first SheetScale whose Ratio() is at or below largestRatio, with a 1e-12 relative tolerance. With nothing finer than 1:10, a part whose largest allowed ratio is below 0.1 finds no match. I still need to check what the code after the loop returns then. Probably it is a fallback that leaves the drawing too big for the sheet. The fix is to extend the same table with 1:20, 1:50, 1:100, 1:200, 1:500, 1:1000, 1:2000, 1:5000 and 1:10000, keeping the 1-2-5 pattern. I prefer this to computing scales arithmetically because the existing design is an explicit list of standard scales, and a list keeps the choices predictable. A comment should note that the extra entries only matter for oversized parts.

Because the search is first-fit in descending order, every case that matched before matches the same entry now. Tests should check a ratio just under 0.1 (expecting 1:20), an exact 1:50 within the tolerance, and a very small ratio (expecting 1:10000). They should also confirm that Text() renders a five-digit denominator correctly. Ratios below 1:10000 still fall through to the post-loop behaviour, and callers that assume 1:10 is the minimum need a look.